The SNMP object tables describe each value's type with bare numbers such as 2, 64, 73 and 76. Nothing says what these numbers mean, and the same meanings get redefined as local constants in several device files. The LAN table should state its value types by their names, taken from one shared definition. That way a reader can tell an IP address field from an integer, and a mistyped code is easier to spot.

In the LAN table, kLan lists hGetIPFrom and sysRestart with type 2. It lists hIPAddress, hSubnetMask and hDefaultGateway with type 64. The other device tables use the same codes: 2 for integers, 64 for IP addresses, 73 for MAC addresses and 76 for display strings. Some of those files keep private copies such as kInteger = 2 and kIpAddress = 64. Others inline the literals. I want every table to name these types from a single place, the snmp/ValueText.h header, using ValueText::Integer and ValueText::IpAddress here. I could copy the local-constant pattern into this file, but that only adds another duplicate set of definitions that could drift. The shared names put every file on the same values.

The enumerators must equal the old literals exactly: Integer 2, IpAddress 64, MacAddress 73, DisplayString 76. That keeps the table data the same and leaves the read/write and option handling unchanged. The other tables (client, admin login, TFTP, log, wireless, performance) and their local constants switch over together. A test should check that each ValueText constant matches its old number. It should also check that kLan still yields the same type codes, access flags and option lists for all five objects.